While a load or a search pumps events, the app refuses commands that would pull the records out from under it. Export, print, HDR and panorama also pump events and show a Stop, but they are not held back. So a second export or print can start in the middle of the first. Work with a Stop should run one at a time. It should be refused and greyed while any such work, or a waiting question, holds the records. Preferences, whose Cancel answers only itself, should stay available.

Today the busy guard's PrefusedWhileBusy checks only the kBusyGuarded trait of the command table. Export images, export web album, print, print index, make HDR and panorama carry only window, selection and file-writing traits, so nothing stops them while another long job runs. I don't want to tag them kBusyGuarded. That trait means the command changes the records under the work, and these don't. Their conflict is a different one: they are work of their own, each with its own Stop. So I am giving them a separate trait, kRunsWork, and having PrefusedWhileBusy accept either trait. The table then still records the reason each command is held back.

The command-table test currently requires every busy-refused command to change records, reorder the display or replace the image. It has to accept kRunsWork as a fourth reason. Those commands must still be refused while a question waits, and the test already asserts that. The test should also pin down that export images, print and make HDR are refused while busy. Preferences must not be, because its Cancel is no Stop, and select-all must stay free.